The code that adds items to the player's inventory slots, manages their state bits and worn armour, and counts the carried load is split across the player record header, the creature header and the fatigue source. All of it belongs with the items' inventory code, so callers find it in one place and the load count lives beside the items it weighs.

Today the player header declares AddItem, Lisaa_Inventoryyn, Lisaa_Jaon_Loput, AddNewItem, CheckIfSame, the Status bit helpers, DropItem and wear_armours. The creature header declares laske_Load, and fatigue.cpp defines laske_Load_value. That function walks the slots, sums esinepaino per stack, sets PB_LOAD and PB_FREEWORN, and marks villages whose goods she carries unpaid or taken. It is inventory bookkeeping and has little to do with fatigue. I move these declarations, and both load functions, into the inventory header, and put their bodies in its source file beside plradd_agriculture_tools and add_named.

The bodies move with unchanged meaning rather than being redesigned. The inventory source now needs ui, crefunc and plrfield, and fatigue.cpp must include items/inventory.h for the penalties that read the load. Every caller that reached these functions through the player or creature header probably needs the new include, so I should check them. I also need to confirm that INVALIDITEETTI is still declared somewhere its users can see. Tests should pin down three things. laske_Load_value(-1) still gives the same total, free-worn weight and unpaid/taken flags. An overloaded AddItem still puts the item on the ground. Lisaa_Jaon_Loput still ignores the overload.